The two catalogue windows, the reduced-systems window (TForm31) and the sestine window (TForm60), each keep their own copy of the slot-count checks. One checks them against the chosen system, colours the slots, enables the export buttons and arms the development timer. The copies have already drifted apart. The logic should live once in the shared catalogue window, with each window keeping only its own extras.

TForm31::containseriti2/3 and TForm60::containseriti2/3 do the same work against different globals. The system name is nomesistemaridotti in one window and titolosestine in the other, and the same split holds for the reset flag (puliziaridotti or puliziaincorso) and the opening flag (aperturaridotti or aperturasestine). TForm60 differs in a few ways. It sets sestinepiene, and after containseriti2 it enables BitBtn10 and the export entry from whether e[10] is disabled. It also writes the >= test inverted, with the same meaning. I add three references to CatalogueState for the name and the two flags, and wire them in both kState tables. This lets CatalogueWindow hold one copy of each method.

TForm60 still needs sestinepiene updated. It must stay untouched while a document is being opened, because the old code returned early there. So the shared containseriti3 returns an optional: nullopt when apertura is 1, otherwise whether the count equals the expected count. TForm31 drops its own declarations. A test should check a few cases for both windows. Seven to ten filled slots enable the export. An exact count greys the slots and sets elaborainattesa. The timer starts only when AutoElabora is on, no reset is running and the timer is not already active. Nothing changes while a document is being opened.